The Undo and Redo menu items never follow the project's edit history. They should be enabled only while a project is open and there is a step to undo or redo. They should also name that step, for example "Отменить: вставка тишины", so the user knows what will be reverted.

Right now CommandState's refresh decides the project commands from withProject and enables the tools and project controls. It never touches the Undo and Redo actions, and it has no way to read the edit history. I am adding a const EditHistory pointer to the targets, next to musicView and projectControls. That keeps the state reading the history rather than owning it, and the pointer may stay null. I also add a historyChanged() that the window calls after every edit, undo or redo. refresh() calls it as well, so closing or opening a project re-gates the two items on projectCommands_.

When the history is null or has no step, the items fall back to plain "&Отменить" and "&Повторить" and are disabled. Step names come from a free editCaption(EditKind) with one translated phrase per kind, plus a generic fallback after the switch. Tests should cover an empty history, disabling with no project, and caption text after an edit.